Colour indices are declared over and over: the traffic-button code, the helicopter, the scenery, the shapes header and the vehicle colour tables each keep their own small set of constants, and some pass bare numbers such as `clear(1)`. The names also disagree: index 22 is `MidGray` in one file and `Gray50` in another. I want one shared set of colour names that every drawing file uses, with no change to what appears on screen.

This file declares its own constants in its anonymous namespace: `Black = 0`, `White = 1`, `MidGray = 22` and `LightGray = 23`. The buttons and labels and the mode text are drawn with these. The shapes header already calls 22 `Gray50`, so the same colour has two names. The helicopter file has its own `LightGray = 23` for the rotor. Nothing keeps these copies in step. I'll put the names in a single `gfx/palette.h` under a `palette` namespace. This file then includes that header and pulls the names in with `using namespace palette`, so the calls keep short names. `MidGray` becomes `Gray50`, the name the shapes header uses, and `LightGray` becomes `Gray20`. `Black` and `White` keep their names.

The other files change the same way. The helicopter and scenery drop their local lists, the shapes header drops its `inline constexpr` set, the vehicle tables swap their raw numbers for names, and the `clear(1)` calls become `palette::White`. Because most files now pull in the same namespace, I need to check that no palette name clashes with a local identifier, for example the `Heavy`/`Light` mode values here. I'll leave the flickering label's `std::rand() % 24` as it is. A test should check that the indices passed to the display do not change: 23 for the filled buttons, the innermost highlight outline and the rotor, 22 for the outer highlight outline and the mode label, 1 for the white middle outline and the clears, and 0 for the black labels. That depends on `Gray20` being 23, which I need to confirm in the header.